The renderer's pipeline keeps up to three batches in flight and lets later batches run tile by tile alongside earlier ones. Whether that is allowed rests on address-range checks of textures and targets, and the device adds its own exceptions: rendered textures sampled without a flush, and discarding locks that swap storage under pending draws. This is hard to reason about and hard to test, and an ordering mistake would show up as wrong pixels. I want batches rasterised strictly one after another, one on the pool while the next fills, with the device flushing whenever drawn or locked memory is still in use.

Today `Pipeline::Impl` owns three `Batch` objects and hands them between `cur`, a `queued` list and a `spare` list. `submit` pushes a `TileJob` to the pool and records its job number. `reclaim` takes back batches whose number is at or below `pool.finished()`, and `finishOldest` helps along when no spare is left. Whether a new batch may chain onto unfinished ones depends on `chainable`, which compares tile grids and the `reads`/`writes` ranges. `reads` is built in `noteReads` from the sampled levels, and `writes` from the colour and depth surfaces. The device leans on this too: `prepareDraw` skips the flush for a rendered texture that is sampled in place and is not the current target, and `Surface::LockRect` lets `replaceInUse` give discarded texels fresh storage instead of flushing.

Ordering here is spread across six files. It depends on range arithmetic in `surfaceRange`, on `sampledInPlace` matching what the pipeline really reads, and on the epoch bookkeeping for retired buffers. No single place states the invariant, and the scheduling test has to check start and end clocks across keyed, chained jobs to trust it. I prefer a model where the invariant holds by construction. The pipeline has two batches, with at most one `inflight` on the pool while `cur` fills. Before another batch starts, `finishInflight` waits on the pool, resets the finished batch's bin and releases its states.

I could keep the queue and just tighten `chainable`, but the device shortcuts would still depend on it, and the memory-range model would still be the thing to audit. With strict ordering the pool needs only a single `start(count, workers, fn, ctx, owner)` call. Then `noteReads`, `sampled`, `reads`, `writes`, `job`, `reclaim` and `kStartEntries` all go. `draw` then submits only past `kPieceEntries`, or flushes past `kFlushBytes`. Overlap now comes only from binning the next batch while one rasterises.

There are edge cases in `submit`. `release` no longer resets the bin, so the empty-batch path, the small inline path and `finishInflight` must each call `bin.reset()` themselves. `finishInflight` comes before the threads or entry-count check, so a small batch drawn inline still waits for the one in flight; that keeps order. The inline test becomes `threads <= 1 || entries() < 64`, with no dependence on a queue. `order` and `owner` now cover every tile, including empty ones, rather than only tiles with work; that is simpler and costs little. `reference` and `rasterNs` are set on both batches, because the next `cur` is the other one. Swapping `cur` between `batches[0]` and `batches[1]` is only sound because `finishInflight` ran first.

Elsewhere, `Device::prepareDraw` must flush whenever a bound texture has `renderedEpoch == epoch_`. `Surface::LockRect` always calls `flushIfUsing` with the container's or its own `useEpoch`. `replaceInUse`, `retired_`, `spare_`, `retiredBytes_` and `TextureCore::sampledInPlace` all go. `Device::flush` goes back to flushing the pipeline and bumping the epoch. The pool's `push`, `finished`, `finishOldest`, `running` and the `TileJob` struct probably need to go or be replaced by `start` in the pool's own file; I still need to check that.

The schedule test should simplify to match. Over many rounds with random counts, including zero, up to three workers, and owners that are null or out of range, every item runs exactly once, and no thread index exceeds what the job allows. The render-target ping-pong tests should still produce the same images whatever the thread count, now that every sample of a drawn target goes through a flush.